When writeExercise refuses a path because it is too long for the name block, it only reports false, and callers cannot say why. It should give a readable reason, naming the path's byte length and the block's limit, so that failures can be shown or logged. Tests that write an exercise should also fail loudly if the write does not happen.

At present, writeExercise encodes the path with encodeName. If that fails, it returns false and writes nothing, not even the kind byte. A bare bool does not tell anyone that the cause is the path's UTF-8 length against kNameMaxPathBytes. I am switching the return type to Done, which callers probably already use elsewhere for results that can fail. The failure will carry the message "the path is N bytes, more than the 254 the block holds", and success returns an empty Done. This is better than adding a separate error out-parameter, and the call shape stays the same. Done probably converts to bool, so the checks for success and failure stay valid, but the fuzzer compares it against a bool and needs an explicit bool().

In the block-encoding test, the too-long case should assert the exact error text, with the byte length taken from path.toUtf8().size(). It should also keep checking that the fake log stays empty. Many tests call writeExercise only as setup and ignore the result. Those calls should be wrapped in QVERIFY, so a rejected path fails the test at that spot instead of surfacing later as a confusing poll or read mismatch. Callers outside the tests still need a look, to see whether they should now show the message.